When a background play fails with a device error, the warning appears while the play button still reads as a stop button, so the dialog looks as if the sound is still playing. The play should count as over before its error is shown. The button should already read "Воспроизвести" while the warning is up.

Today BackgroundPlayer::Stop and Finish reset the worker and job and clear nTag. Then they show each queued notice through UserNotice().ShowMessage, and only after that emit finished. The dialog restores its play button when it handles finished. A message box is probably modal, so while it is open the button on control 1008 still shows the stop label. The fix is to emit finished before the loop over notice.Take(). In Stop the job has already been taken into a local, and Finish receives it as its finishedJob parameter, so the notices are still there to show. I keep the notice text and icon as they are, and the signal's comment in the header has to say that it now comes before the texts.

The existing dialog test already provokes a device error: it removes the file and points the sink at a directory. I extend it with the ScriptedPrompts onShow hook to read the button text at the moment the prompt appears. Then I check that it equals "Воспроизвести" and that exactly one Warning was shown. I clear the hook afterwards so later prompts in the test are not affected.